The scale benchmark has its own private way of measuring how much memory an operation takes at its peak: it resets the process high-water mark through /proc and reads VmHWM and VmRSS. The system-window tests now need the same measurement, to check that grouping and reading a report stay within a memory bound. Copying the code into a second place is not wanted. The benchmark and the tests should share one peak-memory measurement so that their numbers agree and stay comparable.

Today the benchmark file defines a `statusKb` helper that scans /proc/self/status for a key and returns its kilobyte value. It also defines a `PeakMemory` class. The constructor writes "5" to /proc/self/clear_refs to reset the high-water mark and records the current VmRSS as a base. `mb()` then returns the VmHWM rise above that base in megabytes, clamped at zero. Both are local to the benchmark. The system-windows test file is gaining tests such as grouping a report and bounding temporary files, and it wants the same measurement.

Rather than duplicate the class, I move it into a shared header under common/, next to StatementTrace and the other benchmark/test helpers. Both files then include it. The benchmark keeps `loadAverage` because only it reports load. `statusKb` goes with `PeakMemory`, since nothing else in the benchmark uses it. I still need to check that the new header pulls in QFile and `<algorithm>` for `std::max`, so it stands alone and does not depend on what the includer already has. The benchmark's callers of `PeakMemory` should not change.

The edge cases stay as they are. When /proc is not available, the reset silently does nothing and `statusKb` returns 0, so `mb()` yields 0 rather than failing. Tests that depend on this should keep that in mind on systems without these files. A quick check is that the benchmark still builds and prints memory figures as before, and that the test file compiles against the shared header.